The main window has gaps. Opening a ".inp" file passed on the command line (for example through a file manager's "Open with") goes through the native open path and fails, when it should be imported as an EPANET model. Editing the extended-period simple controls and operation rules is not available from the menus. Static and dynamic calculations report failures and cancellation differently, and should report them the same way: a user cancellation as information, other failures as errors.

Right now AbrirArchivo always runs gui.Abrir, so a ".inp" fails. I check the extension without regard to case and send those files through gui.Importar with the INP source, which is what "Import Model" does. I update the header comment so callers know. For the controls and rules, I need a private Controles slot tied to a new entry in the Edit menu that opens the controls window. The header only declares the slot.

CalcularEstatico and CalcularDinamico each handle their result on their own. I'm adding a private MostrarResultadoCalculo that takes the exception_ptr from EjecutarConProgreso and an optional TResultadoCalculo. I forward-declare that struct and include exception and optional. The fallo path should probably go through the shared NotificarFallo, which shows ECancelado as information. Otherwise it shows the warnings and the calculation message. One case to pin down: a failure with no result, where the optional is empty. Tests should cover importing a ".INP" in uppercase, and a cancelled calculation showing information instead of an error.